When a photo is opened, the decoded copy only fits inside the screen size. So when the photo's shape differs from the screen's, or the view is larger than the screen, the whole photo is drawn enlarged and looks soft. The copy should cover the view and never be upscaled.

Right now openViewPhoto takes a size called bound and passes it to decodeUprightImage, which fits the photo inside it. Take a photo whose aspect ratio differs from the screen's. It gets fitted to the tighter side. When the view then fills with the photo, without letterboxing, it stretches those pixels. The fix is to treat the parameter as a size to cover. I rename it to cover and update the header comment: the photo is reduced to the smallest size that covers COVER and is never enlarged. Inside the function, once storedSize and orientationTag are known, I turn the stored size upright (transposing it when the orientation swaps sides) and scale it by KeepAspectRatioByExpanding. I add one pixel, because fitting into a bound rounds down. If the stored size or cover is invalid, I fall back to cover as the bound. Simply passing a bigger bound from the caller would not work, because the caller does not know the photo's aspect ratio before reading it.

The caller in ZoomableImageView should also expand its size to viewPixels(), so that a view larger than the screen is covered too. In decodeUprightRegion, reduction while decoding currently happens only when the clip is larger than the target on both sides. I want it to pick the largest power-of-two denominator, up to 8, that still gives enough pixels, and use a scaled clip rect. The existing test's zoom rect probably needs to shrink so that it still reaches a full-resolution cut. A test should check that the decoded copy covers the screen for photos of either orientation.